When the settings file contains a NUL byte, reading stops there, and if a stored value is out of range (for example a huge MapHeight) the clamped value is written back at start-up. That rewrite, and any later one caused by a user change, probably drops everything after the NUL, such as the recent files and solved-level marks. Rewrites should keep every byte after the NUL unchanged and should report no error.

The settings reader treats a NUL as the end of the readable lines, so the keys before it are parsed and clamped normally. MapHeight=999999999 comes back as 1000 and is written back to the file. The rewrite is probably built only from the lines that were read, so the [RecentFiles] and [SolvedLevels] sections after the NUL are lost once the file is saved. This happens at start-up and again on every later save, for example when the user changes SECellWidth. I still need to check exactly where the writer builds its output.

I'll make the writer keep the unread remainder, starting at the NUL, and append it unchanged after the rewritten lines. Stripping the NUL or refusing to save would either change the file or lose the clamped value. The last read line, "Note=a", ends at the NUL with no line terminator, so the writer ends it with "\r\n" before the tail. The test expects exactly this. The test should check the exact bytes of the file after start-up and again after a cell-width change, with only the edited values replaced. It should also check that MapInfo().Height is 1000 and that no error was recorded.